A modal dialog can appear while the program is in the middle of writing to the shared project database. A message box, a file or colour picker, or a text prompt can all do this. While the dialog waits for the user, the write stays open and other users are locked out of the project. They get "record locked" failures for as long as the dialog sits there. I want any attempt to show a dialog during an open write to fail at once, visibly and in the log, instead of blocking everyone. That way these code paths are caught and fixed rather than silently stalling the project.

Right now QtDialogs::message, openFile, saveFile, chooseColour and inputText go straight to QMessageBox, QFileDialog, QColorDialog and QInputDialog. Nothing checks whether a database write transaction is open at that moment. The drop code used to work out its "next month" notice inside the same planning step that read the card. The card loader now reads and locks a card inside a Transaction and keeps its prompts outside it. Both show the rule I'm enforcing: say things before or after the write, never during it. Keeping that rule by hand at every call site is fragile, so the dialog layer itself should refuse.

I'll give QtDialogs a set of WriteOpen callables, m_writeChecks. Each one answers whether some connection currently has a write open, and there is probably one per database. A single refuseInsideWrite helper walks them and is called first in every dialog method. When any check reports an open write, it logs a qCritical naming what was about to be shown. It then throws a KivError with ErrorNumber::DialogCancelled, using InsideWriteText plus the description in brackets. The member and constant need declaring in the header, and whoever builds QtDialogs has to register the checks, so that construction code still needs a look.

I'm throwing rather than returning a cancel answer or std::nullopt on purpose. A quiet "Cancel" would look like a genuine user choice, and the caller might carry on and finish the write with a wrong decision baked in. A throw unwinds out of the transaction, which probably rolls it back through the Transaction guard, and it surfaces as an error report. I'm not using an assert because this must also hold in release builds, where the lock actually hurts other users.

For the description, message uses the title. When the title is empty it falls back to the first 60 characters of the text, so the log still says which message it was. The file, colour and input dialogs use their title. A test should install a check that reports an open write and call each of the five methods. Each call should throw a KivError with DialogCancelled whose text contains the dialog's title, or the truncated text for an untitled message, and no dialog should open. With the check reporting no write, or with no checks at all, the methods should behave as before.